Test mode misbehaves in three ways. Dragging a tuning slider queues far more writes than the line can carry, so the radio lags well behind the slider. A stray or wrong reply byte stops the reply time-out, which leaves the send list stuck for good. If the radio stops answering while test mode is being left, the user gets a Retry question instead of a clean exit. The slider should track the latest value, a wrong reply must never hang the list, and a silent radio on leave should just close the port and tell the user.

Today every op 11 appends its own write step, so a slider drag with one call per mouse step fills the list, while the line sends about one write per tick. Only a point's latest value matters. I'll give the engine a queueWrite that walks back through the run of FrWrite entries at the tail of the list. If it finds a pending write to the same address from the same op, it swaps in the new value. If that value already matches the last one sent to the radio, it drops the pending write. The scan stops at any non-write, because a store or read queued behind a write has to see the value written before it. A write-back's write to the same point ends the search and is left as it is. To tell which values the radio already has, I'll keep a lastSent_ array of 256 entries, filled with -1 by the constructor and InitTestMode. sendEntry records each write and clears the array on tuning, block, wide, narrow and end frames, because those make the radio reload or switch its live values.

In TestModeComm the Wait timer is stopped on every event, even a wrong reply, and the wrong reply is then dropped. I'll stop the timer only for an event other than a reply, or for a reply that satisfies the head, so the time-out stays counted from the send. For leaving, op 9 sets leaving_ and InitTestMode clears it. The time-out path should read leaving() and end test mode with a new TestNote::LeaveNoAnswer instead of asking Retry. The host needs text for that note. Tests should pin down that a wrong reply still times out and retries, that leave ends after one time-out with no question and leaving() false afterwards, and that a drag sends sorted, non-repeating values that end on the last one.